The main window treats the phone's remote page and the OSC/MIDI controls as two separate things. Each has its own owner, its own apply call from the options dialog and its own way of reporting problems. OSC and MIDI only exist once they are attached afterwards, and their errors appear without the window as parent and are not logged. I want all three treated as one set of remote controls, owned by the window from the start. They should be switched together from the options, and any port that cannot be opened should be reported the same way for each. Commands from all of them must still wait their turn like the keys.

Right now `TfrmMain` holds a `RemoteShow` built on `remoteDoor_` and applies it with `applyRemote`. It also holds a raw `remoteControls` pointer that stays null until `attachRemoteControls` creates a `RemoteControls` for OSC and MIDI. That object gets a lambda that pushes each command through the same door and returns true. `Optionen1Click` calls both `applyRemote` and `applyRemoteOptions`. The second one has to guard against the null pointer. It shows its problems in an error box with no parent and without the `qWarning` the page path writes. `RemoteShow` also still has a second constructor that builds its own private `WaitingDoor`. That invites a page whose commands do not queue behind the other remotes.

I'll make `RemoteControls` the single owner. It takes the `WaitingDoor`, the page's view function and the OSC state function. It builds the page as `page_` next to `osc_` and `midi_`. OSC and MIDI get a taker from a small `takerFor(door)` helper that only calls `door.give`. The bool return goes away, so `CommandTaker` probably needs to become void-returning; I still need to check its declaration and the other callers. `apply` collects the page's message first, then OSC, then MIDI, and drops empty ones. The window then owns a `std::unique_ptr<RemoteControls>` created in its constructor once the stepper exists. It exposes it as `remoteControls()` and routes every message through the one `applyRemote`, which logs and defers the box. To build it there, the window needs the OSC state function. So `showStateOf` leaves the anonymous namespace as `oscShowStateOf`, and its declaration has to go in the header. `attachRemoteControls` shrinks to hooking up `learnMidiPads` by reference and applying the stored options. The `WaitingDoor`-owning constructor of `RemoteShow` goes.

Tests should pin down a few things. Commands from the page, from OSC over UDP and from the keys must reach a recording door in the order given, through one `RemoteControls`. The page must still give exactly what the keys give when it is built on an explicit `WaitingDoor`. `RecordingShow` should move into a shared test header so both suites use the same recorder.